The maintenance-adjustment test suites use generic names such as LiqRPTest, RapCliTest, DocsTest, FolhaXmlTest, FolhaImportTest, DocsJanelaTest, FolhaJanelaTest and OrgaoOficialTest. Names like "DocsTest" or "FolhaImportTest" say nothing about which area they cover, and they can clash with suites of the same name elsewhere once tests share a runner. They also make it awkward to run or skip this whole area with one filter. Every suite in this area should carry a shared, recognizable prefix, so the tests are easy to identify, select together and keep apart from other modules. The tests themselves should stay the same.

The file has three groups of tests. LiqRPTest is a fixture with two TestDatabase members, atual and anterior, and covers listarLiqRP, the search filter, copying earlier liquidations and gravarSequenciasLiqRP. RapCliTest is a plain TEST against a temporary empty installation. DocsTest is a fixture over one database and covers the document grids, the court's type codes, column-level writes and refusal of concurrently changed revenue rows. Other test files in the same area follow the same pattern: FolhaXmlTest, FolhaImportTest, DocsJanelaTest, FolhaJanelaTest and OrgaoOficialTest. None of these names says that the tests belong to the adjustments area.

That causes two problems. In GoogleTest the suite name is the first half of every test's identity. A short name like DocsTest is an obvious candidate for reuse by another module. If two fixtures with the same suite name end up in one binary, the framework probably refuses to run them, or at least the results become confusing. Even if nothing clashes today, nobody can select "all adjustment tests" with one pattern. You would have to list eight unrelated names. The fixture classes sit in an anonymous namespace in at least one of these files, so the linker would not catch a clash. That is why I want to fix the names rather than depend on the build.

I am choosing a common "Ajustes" prefix on every suite name, keeping each test name exactly as it is. I considered moving the tests into a C++ namespace, but that does not change the suite name GoogleTest reports or filters on. I also considered merging everything into one suite, but that would mean merging fixtures with different setups: two databases for LiqRP, one for the document grids, a DataModule for the windows. The prefix leaves every fixture intact and only changes the identifier the framework registers.

For a fixture, the class name is the suite name, so renaming the class is enough. Every TEST_F that uses it must name the new class or it will not compile, which makes missed spots easy to catch. RapCliTest and FolhaXmlTest are plain TEST suites with no class. Nothing would fail if I forgot one of them, so I have to rename them on purpose for the prefix to hold everywhere. Test bodies, fixture members and helpers such as liquidacoesAnteriores, sequencias, servpub and pessoas stay untouched.

Outside these files, anything that refers to the old suite names by string needs a look. That includes gtest filters in CI scripts, ctest labels or test lists produced by CMake discovery, and any notes telling developers how to run one suite. I cannot see those references from here, so I will search the project for the old names before calling this done.

There is no new behaviour to verify, so the check is structural. The build must still compile every TEST_F against its renamed fixture. Listing the tests should show each one under an "Ajustes…" suite, and no suite should remain with the old bare names. Running with a filter on the Ajustes prefix should select exactly the same set of tests that ran before, with the same outcomes. Running with the old names as the filter should select nothing.